The library has no way to have the board sample inputs continuously on its own timer and deliver the samples to the program. Wanted: starting, reading and stopping such a stream. While a stream runs, every other request on that board should refuse with a clear status instead of fighting the stream for the line.

Today `ready` sits inside the file's anonymous namespace. It refuses a closed board, reopens the port and waits out a restart; every request goes through it. Once a stream owns the line, an ordinary read or write would mix its commands and answers with the stream's frames. So `ready` also has to refuse while `board.stream` is set, with the new `AB_STREAMING` status and a message pointing to `ab_stream_stop`. Putting the check in the one place every request passes is better than repeating it in each request. The closed-board check stays first, so a closed board still reports `AB_BAD_ARGUMENT`.

The stream code probably lives in another file and needs `ready` too, so I close the anonymous namespace before `ready` and reopen it after. The header now declares it. `ab_status_text` needs a text for `AB_STREAMING`, and the test that loops over every status should run up to it. A test should check that a read issued during a stream returns `AB_STREAMING` and sends nothing, and that requests work again after a stop.